The section height limit ([Year] HeightMax), the skew-T pressure range ([Skew-T] PressureBottom and PressureTop) and the skew-T window's saved place (Left, Top, Width, Height) are each read straight from the INI file by the code that uses them. Each reader parses and checks its value in its own way, and none of this can be tested alongside the other program settings. These values should be read through the shared program settings object, with the same range checks and the same refusal messages as today, so that one tested place answers for them.

Today SectionHeightMax in the section picture code takes a TjtINI_File. When HeightMax is empty it returns the usual height. A value that does not parse becomes NaN, and anything outside 1000 to 100000 throws "[Year] HeightMax must be a height from 1000 to 100000 m, not …". The skew-T code has a private PressureOf that follows the same pattern for 1 to 1100 hPa. The skew-T window reads Left, Top, Width and Height with ReadInteger, defaulting each to 0. These are two copies of one bounded-number check, plus a third reader, all tied to the INI file object rather than to TProgramSettings.

I'll give TProgramSettings a private Bounded helper. It takes the section, key, default, minimum, maximum and a description of what the value must be. It uses Value() and jtini::NumberOf, turns a parse Exception into NaN, and tests !(n >= Min && n <= Max) so NaN is refused. On top of it sit SectionHeightMax(Default) and SkewTPressure(Key, Default). SkewTPlace returns a TPlace of four values, each from NumberOf truncated with jtini::Truncate32, and a missing key counts as "0". The callers drop their own parsing. SkewTPressureRange still makes its own check that the top is a lower pressure than the bottom. The window code probably needs a way to build TProgramSettings over the document it already shares, so I'll add a constructor taking a shared_ptr<TjtINI_Document>. Callers move to HostChartSettings(), and other callers of these functions still need a look.

Tests should cover several things. Section names match whatever case they are written in ("skew-t"). An empty PressureTop keeps its default of 100. Top = 40.9 truncates to 40, and Height = x reads as 0. HeightMax = 500, PressureBottom = nan and PressureTop = 1200 are each refused. The settings should be read the way the window builds its shared document.